The game has no record of how a match went: nobody can see afterwards how much each seat paid in fees or when a player went bankrupt. A statistics view is wanted that tracks money flows and eliminations across the whole game, so players can review how it unfolded.

Money moves through a few central rules helpers. In this file, chargeFee subtracts the amount from game.money[seat], may add it to the middle pot, writes a notice when it is given a reason and calls checkDebt. declareBankrupt marks game.bankrupt[debtor] and starts the bankrupt notice. Neither leaves any history behind. Nothing is kept per seat past the current balance, so a statistics screen would have nothing to draw from. I am recording at the spot where the state actually changes. Deriving totals from notices would not work because notices are transient and not every charge writes one.

I add a stats hook right after the deduction in chargeFee, so that only fees that are actually paid count. The early false return leaves no record. A second hook after game.bankrupt is set in declareBankrupt records when the seat went out. The jail fee, the GO salary and payEveryPlayer change money directly, so each needs the same hook. Stats also need a reset when a new game is set up, and again after loading, because the history is not saved. A test should play a long game and check that fee totals match the money deducted, and that a seat's out-turn is set exactly once, when it goes bankrupt.